When saving a drawing fails because its key already exists, the user sees the raw database text. That is "UNIQUE constraint failed" on SQLite or "Duplicate entry" on MySQL. When the connection drops during a save, the user gets no clear explanation either. Users of the register read Dutch and need to know which drawing was not saved and why. A failed write should report the drawing by number, project, author and phase, and say in plain Dutch what went wrong. For a lost connection it should also say what to do next. The database's own text should remain available for diagnosis.

Today the post path lets the database error through untouched. The register contract test reflects this. In the unique-key test it looks in Message() for "UNIQUE" on SQLite or "Duplicate entry" otherwise. The lost-connection test only checks that EConnectionLost is thrown. So the text the user sees is whatever the driver produced, and it is in English, differs per backend and does not say which drawing failed.

I want the dataset's Post to catch the write error and rethrow it with user-facing Dutch text. The new text is built from a classification of the error plus a description of the row. The driver text is kept as ServerText alongside the SQL and native code. The exception type must be kept too. A lost connection has to stay an EConnectionLost, because callers react to that type and the test still counts the lost report. An ambiguous-row error already carries the user's words and should pass through unchanged. I prefer this to having each caller phrase its own message, because every table gets consistent wording and the raw text still goes to the log.

The contract test should fix the exact new wording. For a duplicate it checks the start of the message: "Tekening 101 (project 4001, auteur ABC1, fase 04) is niet opgeslagen: deze staat al in het register." The backend-specific driver text moves to a check on ServerText(). For a killed connection it checks the whole message, including the advice to check the network and restart the program. The existing checks on state and connection must still hold: the row stays in insert after a duplicate, and after the loss ConnectionLost() is true, Connected() is false and lostReports is 1.